Every time the database window reloads its connection list, even with the same filter and nothing changed in the table, the model reads every record again. With hundreds of thousands or millions of connections this makes the window slow to refresh. Each row also keeps bytes that only the first row or the visible rows need. A reload with an unchanged filter and an unchanged table should keep the rows it already has and only return them to insertion order. Any real change must still appear, with totals identical to a fresh read: the meter's own writes, another program writing the same file, a recalculation, a deletion, a restore or a reopen.

Today `reload` always does the full work. It clears `m_rows`, the currency list and its hash, and walks `forEachListKey` to push back one `Row` per key. It then shrinks the vector, and `totals` sums everything again later. Each `Row` also carries `decimalsMC`, `decimalsMA` and `reason`. `totals` only uses the decimals of the first row it counts, and `reason` matters only for the rows on screen and for sorting by "Motiv deconectare". `refreshIds` calls `rowOfId` and `locate` for each id, so a recalculation that touches most of the table costs one lookup and one query per record.

The main saving is to skip the read when nothing could have changed. The model cannot learn about changes only through its own calls, because another program may write the file. So I rely on the database's `changeStamp`, which combines the connection's total changes, SQLite's `data_version` and a generation that closing bumps. `reload` keeps the rows when all of these hold: a database is set, the last read finished, the filter matches, and the stamp equals the one taken before that read. For the filter, the day bounds only count when `byPeriod` is on. If the rows were sorted, I sort them by id again, which is insertion order, and skip that when they are already in read order.

There are edge cases. I take the stamp before reading, so a change that lands during the read forces the next reload to read again. `forEachListKey` now reports whether it ran to the end. A broken-off read is not kept, and an empty closed table counts as whole. `setDatabase`, `removeIds` and `refreshIds` clear `m_loaded`, and the latter two also the read totals, because the rows no longer match what was read. While reading I also sum the totals in the same order `totals` would use. When asked without a filter and while still in read order, `totals` returns those sums, so the figures match to the last bit. The `first` pointer used for currency comparison has to be taken again after each push, in case the vector grows past the reserved bound and moves.

To avoid repeated growth, I reserve room from `rowsBound`: a count for a period filter, or max−min+1 of "ID" otherwise. The reservation is capped at int max. If much of it goes unused, which can happen with other users' rows or deleted ids, I shrink the vector. Most rows repeat the previous currency code and share its string data. So `currencyIndex` remembers the last code of each slot and compares pointer, size and null-ness before falling back to `findCurrency`. That shortcut must be disabled while `m_currencies` is empty after a clear.

Dropping the three byte fields moves their sources. The decimals come from `currenciesOf` for the first row only. `ReasonRole` reads `motivDeconectare` from the cached record, since the visible rows are fetched anyway. Sorting by reason joins the generic field path: the reason values arrive per row, the few distinct reasons are ranked by collated text, and each row takes its reason's rank. `refreshIds` becomes one pass mapping ids to rows, followed by `locateAll` in slices of 4096, so that a million records are never held at once.

A test should change the table in every way a user meets: nothing, an insert by the meter, an insert by another program, a recalculation by each, a deletion, a restore and a reopen with an outside insert in between. After each step, the reload should show the expected row count and cost totals, exactly as a freshly read list would.